Some cameras and editing tools write an Exif IFD that contains another pointer to an Exif IFD. Our reader skips that nested pointer, so everything stored only in the inner IFD is lost. Exposure settings, dates and similar fields come up missing even though the file has them. The reader should follow such nested Exif IFDs and present their tags as part of the single Exif IFD. Where a tag appears at more than one level, the value read first should win. Files that point back into themselves, or chain many such IFDs, must still be read without trouble.

Today the reader walks IFD0 and records the Exif, GPS and Interop pointers it finds there. It reads the Exif IFD once, then GPS and Interop. While it reads the Exif IFD, an entry tagged kTagExifIfdPointer is dropped by the early return that discards all three pointer tags. The IFD it points to is never visited, and that is why tags that exist only in the nested IFD go missing.

My plan is to catch that pointer while reading the Exif IFD and store it in a list, nestedExif_, capped at kMaxNestedExifIfds. After the main Exif IFD is read, I read each stored offset as TExifIfd::Exif as well. This keeps one logical Exif IFD for callers, and items_ needs no new IFD kind. I use an index loop because a nested IFD can hold its own pointer, which appends to the list while I iterate. The cap and the existing visited_ set together handle self-references and long chains. The cap limits how many offsets get queued, and visited_ probably already stops an offset from being read twice, though I should confirm that ReadIfd checks it. For duplicate tags, a merging_ flag is set only during this pass, and Holds skips any tag already present for that IFD. The outer values read first therefore win. The normal first read of the Exif IFD is unchanged.

Holds does a linear scan of items_ for each entry of a nested IFD. That is fine given the small IFD sizes. I need std::any_of, so the algorithm header probably has to be included if it is not already. Tests should cover four cases. First, a tag found only in a nested IFD shows up under Exif. Second, a tag present at both levels keeps the outer value. Third, a nested pointer back to the Exif IFD itself does not loop. Fourth, more than eight nested pointers are truncated, and reading still ends with GPS and Interop parsed.